The editor widget does not use the code templates, auto-correct entries or key map that a highlighting scheme defines. Typing a template trigger does nothing, scheme key bindings are ignored, and there is no way to pick a template from a list. There are two further problems. When a scheme is recompiled or its settings or font change, only one editor re-reads the parser. When a scheme needs a custom scan step that nothing provides, highlighting fails on every token. I want scheme templates, auto-correct and keys to work in every editor using that scheme. Each editor should pick up scheme changes. A scheme that cannot highlight should leave the text plain.

Today TTessary::SetParser builds a TParserAdapter from the parser alone and installs a TSettingsStyleSource. It never passes the scheme's settings to the commands object. As a result KeyDown consults only the program's default key map, and templates and auto-correct have nothing to draw on. The commands side now gains SetSettings, which looks up the key map, templates and auto-correct table on every key, and a Templates() accessor. So the control has to call Commands().SetSettings with parser->Settings(), or null when the parser is cleared. The settings must outlive the commands or be replaced first, and SetParser is the place where both are swapped. The template pick list also needs a widget to live in, so I attach it to the view in the constructor with AttachTemplatePickList. In the destructor I dismiss any open pick before deleting the view.

Reselection is currently driven from TEditWin, which calls sMemo->ReselectParser() after compiling a script. That reaches only one memo. It is moving to sMemoParser.ReselectInClients(). For that to reach this control, the adapter should register a callback with the parser, and I pass [this] { ReselectParser(); } into the TParserAdapter constructor. A scheme compile, a settings change or a font change then re-selects every client. Having each window poll, or keeping the single-memo call, would miss other editors sharing the parser.

ReselectParser currently hands the adapter to the view unconditionally. If the scheme needs a scan step that nobody provides, every token fails. I check parserAdapter_->Parser().CanHighlight(). When the adapter is missing or cannot highlight, I clear the stored tokens with editor::ClearTokens on the control's store and set a null highlighter, so stale colours don't linger. When the parser is null this also covers the case where no adapter exists at all.

Tests should cover several things. After SetParser, Commands().Settings() points at the parser's settings, and after SetParser(nullptr) it is null. A parser that reports it cannot highlight leaves no tokens and no highlighter. A recompile reaches every client, not just one. Destroying the control while a pick list is open must not crash.